The column-name conversions that views use, turning a stored column key into the name the dialogs show and back, keep their own private list of thirty key/display pairs. The issue table already has a list of its columns with field names and captions, so the same facts live in two places and can drift apart: a column added or renamed in one place silently fails to convert in the other. The conversions should take their keys and display names from the issue table's own column list. The result should be identical for every column a view can name, and unknown names should still give an empty string.

Today GetColumnDisplayStringFromColumnString and GetColumnStringFromColumnDisplayString each walk a local constexpr array, kColumns. They compare case-insensitively with EqualsNoCase and return the first match, or an empty string when nothing matches. The array repeats, by hand, the field names and captions that probably also sit in the issue table's column table in store/issue_columns.h. That duplication is the real problem. Two hand-kept lists of the same columns invite a mismatch, and nothing would flag one.

My plan is to loop over kIssueColumns and use each entry's field and caption in place of the local pairs, then drop the array and its include of <array>. The issue table holds more than views ever show, though. Its two history memo fields, historycre and historycom, are the issue's own change log and never a view column. If I iterated blindly, they would start converting when today they give nothing. So I add a small Converts predicate that skips those two fields, keeping behaviour unchanged for them. The old comment said the first match wins. That only matters if keys or captions repeat. In the issue table each is unique, so order never decides anything, and I'll say that in the comment instead. I still need to check that every one of the thirty old pairs matches a field/caption pair in kIssueColumns exactly, including "Retain on Cleanup" for archive and "Description Modified On" for kxdated. I also need to confirm there are no other columns there that views must not see. The header comment should also mention where the names now come from.

A test should run every old key to its display name and back in both directions, in mixed case. It should also check that historycre, historycom and their captions give an empty string, and that an unknown key or display does too.